The report form has a button for saving the mosaic, but clicking it does nothing. Only the close button is wired up. Users need to pick a file and have the current mosaic written out. The output should follow the block size and colour labels set on the form and the chosen block order, with progress shown while it saves.

Right now TForm1 connects only Button2, whose handler calls close(), so Button4 stays inert. I plan to add a Button4Click handler, connect it the same way in the constructor, and declare it in the header next to Button2Click. The handler first runs SaveDialog1. If the user cancels, it returns without changing anything. Otherwise it gathers a ReportSettings from the form. Block width and height come from SpinEdit1 and SpinEdit2, and each of the kPaletteColors labels comes from ColorLabel(i). CheckBox1 picks BlockOrder::kByColumns over kByRows. It then passes the chosen file name, the mosaic from Form3, and Gauge1 for progress to SaveMosaic.

Reading the spin values inside the click is deliberate. Pressing the button pulls focus away from the spin edits, so their values are probably already clamped into range, and I note that in a comment. The file needs the new includes for forms, save_mosaic, mosaic_window and palette_dialog. How ColorLabel and Form3 are exposed still needs a look. A test should check that cancelling writes nothing and that the checkbox maps to the right block order.